Tests can temporarily override integer configuration keys, but not double-valued ones. Newly built pipeline stages read double keys such as angle_min_in_tri_for_point_insertion. Tests need to set such a key for their own duration and have it go back to its default afterwards, so that later tests are not affected.

The test helper header has ScopedIntKey, which holds only the key name. It probably sets an integer key on construction and calls resetToDefault on that key when it goes out of scope. Nothing equivalent exists for doubles, so a test that needs a particular angle or fraction would have to set it through fc_sys::sysEnv().configuration by hand and remember to undo it. It would be undone on no path at all if an assertion throws or returns early. I'll mirror the int helper exactly: setDouble(1, key, value, true) in the constructor, resetToDefault(key_) in the destructor. This is better than a generic template, because the Config setters differ by name and a plain twin class reads obviously.

Copying is deleted so the reset runs once. The key is stored as a raw const char*, so callers should pass literals. The reset goes to the default, not to the prior value, so nesting two overrides of the same key would not restore the outer one. A test should pin down that the value is read back inside the scope and that the default returns after it.